The test for unwritable files installs its own message-dialog handler by hand and restores the old one only at the end. If a check fails partway through, the old handler is never put back and later tests inherit a stale capture. The capture should clean up after itself automatically.

Right now unwritableFilesAreShownAndNothingIsLost calls SetMessageDlgHandler with a lambda that appends each text to a local QStringList, keeps the previous TMessageHandler, and calls SetMessageDlgHandler(previous) after the inner block. A failing QVERIFY or QCOMPARE returns from the function early, so that restore is skipped. The lambda also captures a local list by reference, so any later message would go through a dangling reference. I want a small RAII helper, TShownMessages, that installs the capture in its constructor, exposes the collected texts, and restores the previous handler in its destructor. I put it inside the block next to TProgram so its lifetime covers exactly the part that expects messages.

I bind shown as a const reference to messages.texts so the existing checks on shown[0] and shown[1] need no edits. The helper probably belongs in a shared test header, and other tests that set the handler by hand should be looked at for the same early-return problem. Messages raised after the block, such as during file cleanup, go back to the prior handler.